On macOS, the durable-write path only calls fsync, which hands data to the drive but can leave it in the drive's cache. A later rename may then reach the disk before the content. After a power loss, the installer's current-release record could name nothing or be empty. Flushes that a rename depends on need to truly reach stable storage on macOS as well.

Today syncAndClose calls ::fsync and throws with errno on failure, and the installer's flushToDisk helper calls ::fsync and ignores the result. On macOS, fsync only pushes data to the drive, which may reorder its cached writes, so it gives no ordering guarantee before a rename. F_FULLFSYNC also empties the drive cache. I want one declared helper in this header that every rename-ordering flush goes through, instead of sprinkling #ifdefs at each call site. It returns 0 or the errno, so syncAndClose can still throw while flushToDisk can stay best-effort.

The edge case is file systems that reject F_FULLFSYNC, such as network and FAT volumes. On ENOTSUP or EINVAL I fall back to fsync. Any other error is a real failure and is returned as is. Elsewhere, commit should ask writeFileAtomically for the content-flushed durability before its rename, and the comments should say that the later flushes cover the mode and the directory entry. A test should check that syncAndClose still reports failures and that the helper returns 0 on an ordinary file.